Saving a large document ends with a noticeable pause, since the file is synced before it gets its name, and all of that disk work happens at the end while the operator waits. The wait after writing should be short. Platforms that can't help must keep working as they do now.

Right now the write loop pushes the document through the descriptor fd_ chunk by chunk, advancing data and shrinking len after each write. Nothing goes to disk until the final sync that comes before the rename, so for a big document that one sync carries all the dirty pages. The cause is timing, not the amount of data. I want the kernel to start writeback while later chunks are still being produced. I'll keep a running count of bytes written and, at the end of each write call, ask sync_file_range with SYNC_FILE_RANGE_WRITE to start writing the range since the last request once at least 8 MB has built up. That flag only starts writeback and does not wait, so the writer is not slowed much.

I don't sync after each chunk, because fsync blocks and would make the whole save slower. Guarding on SYNC_FILE_RANGE_WRITE keeps it to systems that offer the call, and elsewhere the final sync does everything as before. I ignore the return value on purpose, because this is a hint and the final sync is still what guarantees durability. That sync must stay in place, and someone should check that it still runs on every path. A test should check that the written bytes are identical and that the count matches the file size. It can't really measure timing.